trmsg-lupdate only takes individual shell scripts as operands, so a project with many scripts has to list every file by hand. It should also accept a directory, meaning all the shell scripts in and below it. A directory that holds no script should be reported as an error, since otherwise all of its messages would silently vanish from the .ts files.

Right now runLupdate hands options.scripts, the operands exactly as given, straight on to extraction, so a directory operand is treated as a script file. shfmt can already list the shell files under a directory with -f. I'll put that in the shfmt wrapper as shfmtShellFiles, sorting its output so the order is stable, and I'll pull out the executable lookup that shfmtSyntaxTree already does so both use it. In runLupdate I'll copy the given options and rebuild scripts by expanding each operand. That keeps one code path for extraction instead of teaching extractAll about directories.

Plain file operands stay in their place and keep their order. Any shfmt failure stops the run, and so does a directory that gives no files, because an empty result would drop that directory's messages from the translation sources. The usage text has to mention DIRECTORY. Tests should cover a nested directory, the sorted order, mixed file and directory operands, and the empty-directory error.